The regex field table in this device-lookup parser has drifted from the project's formatting style. A few `joinPieces` calls run past the line length. Their continuation lines sit at an indent that matches neither the opening brace nor the usual wrapped-argument style. There is also a stray blank line after the anonymous namespace opens. I want the file brought back in line with the formatter's output, so that running it produces no changes and later diffs only show real edits. Behaviour must stay exactly the same.

The `fields()` function returns a list of `Field` entries. Each entry pairs a `Box` target with a regex built by `joinPieces` from literal pieces and `kCrLf`, followed by a group index and a flag. The patterns themselves are fine. What's wrong is the layout. The `Box::Text10` and `Box::Text11` entries are each written on a single line that runs past the column limit the formatter enforces. The `Box::Text5` entry has its continuation pieces indented to an arbitrary column under `joinPieces({`. And there is a doubled blank line before the `kCellMarkup` comment.

I'm fixing this by matching what the formatter would produce, not by inventing my own wrapping. For `Text5`, I break right after `joinPieces(` and put the brace list on its own indented line, the same shape the `Text2` entry below it already uses. For `Text10` and `Text11`, I wrap only the trailing `true}` onto the next line, as `Text9` and `Text12` already do. I'll apply the same reflow to the sibling parser's `labelledRow` and `carrierPattern`, which have the same misaligned continuations, and to `areaCodePattern`, which runs past the line length on a single line.

The main risk is changing meaning by accident. Every string literal, including the leading space after `<strong>`, has to stay byte-identical. The order of pieces, the group indices 2, 1, 1 and 0, and the boolean flags must not move either. No test logic needs to change. The existing parsing tests should pass unchanged, and a formatter check over the file should report nothing.